With mirror tiling or the chroma split turned on, the RotoZoom plasma plane drops to the slow path: one pixel at a time with libm sines. The default plasma plane and the rings plane already draw four pixels at a time. Heavier settings, such as chroma 0.02 with mirror tiling and a trail blend, pay most of the cost exactly where speed matters. I want the plasma plane to use the four-lane path with mirror tiling, the chroma split, or both, while staying within one level of the exact path. I also want that agreement covered by tests and tracked by the agreement bench.

At present `RotoZoomSourceEffect` sends only the plain plasma plane, the rings plane without chroma or mirror, and the layer plane through the four-lane kernels. A mirrored or chroma-split plasma takes the scalar per-pixel path. The chroma split needs three plasma evaluations per pixel, so the heavy case is also the one that gets no help. I plan to add a separate four-lane mirrored plasma path and leave `PlasmaRowsSimd` alone. That path evaluates the plasma formula with `SinFine` on folded coordinates. The fold copies MirrorFloat per lane: take |a/b|, keep the fraction on even whole parts, and flip it on odd ones. It should only handle texture types that are not 1, 2 or 3, and only when there is no source.

The main edge case is the fold. A quotient that is not finite, or that reaches 2^23, no longer has exact whole parts, so the parity test breaks. Any group of four with such a lane must fall back to `PixelAt` for each of its pixels rather than store a wrong result. Odd widths still run through the scalar tails in `FourLaneRows`. The header comment on `UseSimd` needs updating. It should say the plasma plane is four-lane in all its forms, while rings still exclude chroma and mirror and the layer plane excludes chroma. I also want a "RotoZoom-heavy" record in the show-record agreement bench, with chroma 0.02, mirror tiling and trail blend 0.5, to measure the difference at scale.

The test `FourLanePlasmaAndRingsAgreeWithTheExactPathWithinOneLevel` should add `Mirror` and `Chroma` fields, defaulting to off. It should gain three plasma cases: mirror alone, chroma alone with flash, and both together at time 37 with frequency 7. For the mirror cases I'll set `ZoomMin` to 0.3 so that several tiles are in view and the fold actually flips. The test keeps the existing bound: no channel differs by more than one level, and fewer than one pixel in a thousand differs at all.